The Wayland test program misbehaves outside the intended setup. Run without a Wayland compositor, it skips in initTestCase, but the whole program does not clearly come out as skipped, so a test runner can mistake "nothing was tested" for "all passed". On a busy machine it also fails early because the window is not exposed in time. Whole-program skips should be reported as such, and the test should wait patiently for the window.

Today the program uses QTEST_MAIN and calls QSKIP in initTestCase when the platform name does not start with "wayland". QtTest then skips every function, and the result can easily pass for a success. I want it to report a distinct skip for the whole program. For that I replace QTEST_MAIN with my own main. It still builds a QApplication, not a QGuiApplication, because initTestCase casts the instance to QApplication for prepareApplication. It then runs QTest::qExec and passes the result through a shared skipall helper. The skip in initTestCase becomes the matching SKIP_WHOLE_PROGRAM macro. I am keeping this in a shared header because the other test programs probably need the same mapping, and one of them already includes it. I still need to check that the runner script treats the resulting status as a skip.

Two more changes go in alongside. First, init now waits up to 30000 ms for the window to be exposed, since the default wait can run out under load. Second, the private click helper no longer builds its own mouse event at a fixed offset. It calls the shared ::click, so every test presses controls the same way. A check should confirm that running outside Wayland gives the skip status, and that under the Wayland session the existing window-action tests still pass.